The number of input fields and result labels is written by hand as 13 and 2 in the sheet header, and the same facts are restated in other places. Adding or removing a field means editing several places that can silently disagree. The counts should follow from the tables themselves.

Today the sheet header declares field_count as 13 and result_count as 2 next to the Field and ResultLabel enums. The field table is typed as an array of exactly field_count entries, and the window's focus_chain_length is field_count plus one. Those numbers only restate what the tables already say, so they can drift from them. I want the field table to be the single source: declare it with std::to_array and define field_count as std::size(fields) in the fields header. The focus chain length can then be counted from the controls that take focus. That beats keeping the constant in the sheet and static_asserting against it, which would still leave a number written out by hand. The comment about "thirteen" fields goes too.

Anything that includes only the sheet header and uses field_count or result_count now has to get the count from the fields header, or stop using it. That still needs checking across the project, including the memory sheet and the window code. The results table is being reworked too, so I need to look at where result_count was used. The generator's span table has a static_assert against field_count, which pins the field count. A test should check that the focus chain and reading order come out unchanged.